In the printout of all disciplines, a single team whose lines wrap pushes every team on the whole table half a line apart, even teams that fit on one line. The table spreads out and wastes space. Only a team whose lines run over more than one line should stand half a line apart from the teams beside it. Teams that fit on one line should stay close together.

Right now AlleDiszDruck computes one flag, mehrzeilig, over all of mannschaften. It is true if any Zeile of any team needs more than one line by MeisteZeilen at breite_. Every team then gets L.Zeile / 2 as abstand whenever tabelleBegonnen is also true. So one wrapped name loosens the whole table. I want the same per-entry rule the other printouts are moving to. I keep a vector<bool> with one flag per team. The gap above team t is half a line when t > 0 and either t or t-1 wraps. So a wrapped team is set off on both sides, and neighbouring one-line teams stay tight.

One edge case is that the first team no longer depends on tabelleBegonnen. It now gets no gap because t is 0. I should check that this still matches where a new table begins. The abstand feeds the page-break height check, so keeping it per team also keeps break decisions right. Tests should check three things: a table with one wrapped team in the middle gets gaps only around that team, an all-single-line table gets none, and the first team never gets a leading gap.